When a text file has a line longer than the piece size, the reader hands the line back in several pieces. If a cut falls inside a multi-byte character, such as an emoji, that character comes back garbled. Joining the pieces should always give back the exact original line.

Long lines already come back in pieces through repeated calls to INP.next(), and the existing test checks that nothing is lost for plain ASCII. The cut is probably made at a fixed length, without regard to where a character ends. With 1023 ASCII bytes followed by a four-byte UTF-8 emoji, the boundary probably lands inside the emoji's byte sequence, or between the two halves of its UTF-16 surrogate pair. Each piece is then decoded separately, so both sides turn into replacement characters.

I want the cut moved back to the start of the character it would split, so the character goes whole into the next piece. Feeding a stateful decoder across pieces would also work. But a piece that ends halfway through a surrogate pair is still an odd string for callers who use LINE.str() on its own, so moving the cut is cleaner. I still need to check that a piece cannot end up empty and that the ordinary ASCII case stays the same. The test writes the 1023 'a's, the emoji and a trailing 'b'. It then checks that the joined pieces equal the original string exactly.